The state-variable filter's per-block setup does more pointer chasing than it needs to. While it prepares each pass it goes back to every input block and every lane output block to find their sample arrays. When a group's settings match the previous block, it also walks the per-lane coefficient caches to recover the damping input. This is a hot path that runs for every block of every active filter. The wanted outcome is cheaper preparation that produces the same groups, coefficients and damping input as today, with no change to the audio output.

Today `preparePass` builds each `VectorFilterLanes` group by dereferencing `inputs[first + j]->data` and `laneOutputs[first + j]->data`. That means a visit to eight separate block objects per group, every block. The lane output blocks are created once in `initialize` and never replaced, so their data pointers are fixed. The inputs are pulled in `gatherLanes`, just before the pass is prepared, so their blocks are already at hand there. When the group memo says the settings are unchanged, the same-path still scans the active lanes from the last one down and reads `coefficientCaches[first + j].dampInput`. That touches another cold structure only to reproduce a value that was known when the memo was written.

My plan is to cache each of these at the point where it is cheapest. In `initialize` I fill a `laneOutputData` array next to `laneOutputs`, so a pass reads the output pointers side by side. In `gatherLanes`, once it decides to return true, I copy every input's `data` into a new `Pass::inputData` array. `preparePass` then takes `const float*` inputs from there instead of blocks. The memo gets a `dampInput` field, set in the rebuild branch by the same last-active-lane scan that is done today. The same-path uses that field whenever any of the four lanes is active. This works because a lane's cache changes only where the memo is rebuilt or dropped. I need to check that claim against every writer of `coefficientCaches`. If something else writes `dampInput` without invalidating the memo, the stored value goes stale.

One edge case is a memo with no active lane. Today the loop finds nothing and leaves `dampInput` untouched, and the guard on the four `active` flags keeps that behaviour. The other is `inputData` itself. It is filled only on the path where `gatherLanes` returns true, and only for as long as the block pointers stay valid within that pass. That is fine because `preparePass` runs only after a successful gather. The `inputs` array stays in `Pass` for whatever else still reads it. The header needs the two new arrays and the memo field.

Tests should compare output sample by sample against the current behaviour. They need to cover blocks where the settings repeat, so the memo path is taken, with different patterns of active lanes. They also need to cover a switch of settings part way through a run, and groups where only some lanes are active, so that the damping input handed on matches the last active lane's cache.